Every reader and writer has its own private copy of the same byte-level checks: the Ogg page magic, the RIFF/WAVE header test, little-endian 32-bit reads, and four-character id comparisons. The copies differ in small details. I want one shared set of these checks, used by all of them, so the files cannot drift apart.

In the decoder, run_decoder reads four magic bytes, seeks back to 0, and decides Ogg versus native FLAC by comparing a string_view of those bytes with "OggS". That comparison is a second copy of one the tag code made in its is_ogg_file. In the same way, the WAV code has three little-endian readers and three RIFF/WAVE header checks. I am moving these helpers into one shared bytes header under tags. Here the change is small: include that header and replace the inline comparison with is_ogg_page(magic).

The helper has to give the same answer as the old comparison. It must match exactly the four bytes "OggS", be case-sensitive, and not read past the buffer. The Ogg flag decides which FLAC init path runs, so a test should check that an Ogg FLAC file still decodes, that a plain FLAC file still takes the native path, and that a file whose first bytes are near-misses of "OggS" is not treated as Ogg.